The host sets script-heap tuning variables at startup so the web view's processes pick them up. Today every tab's shell inherits them too, and so does everything the user runs there. The shells should get only what the user's own environment held. A value the user had already set must still reach the shells unchanged, because it belongs to the user.

At startup, main loops over kScriptHeapSettings and calls g_setenv with overwrite set to FALSE. That puts the values into the process environment, and a value the user already gave wins. The Linux pseudo-terminal's spawn then copies all of environ into the child, minus names that the extra entries replace. So the heap settings leak into every shell. The fix needs to remember which variables the host itself set for the toolkit. I'll do that with a small platform environment module that offers set_for_toolkit_processes and is_toolkit_only_variable. The spawn loop then skips those names when it copies environ. I won't strip by a fixed list of names in spawn, because that would also drop a value the user had exported. Only names the host actually set should be left out. The setter therefore records a name only when it was absent before. The PseudoTerminal spawn comment and the heap-settings comment in main need to say this too.

The test should set one variable beforehand and then ask the setter to set both that one and a fresh one. The process environment must still show the user's "mine" value and the toolkit value, so the web processes keep inheriting. A shell spawned afterwards must report the fresh variable as unset and pass "mine" through. The quoting in the echo keeps the expected text from matching the echoed command itself.